The runtime's standard failures are defined in more than one place: each file keeps its own copy of the error number and message for an invalid argument. The date conversion should raise the one shared invalid-argument failure, so that every place reports identically and the number and text cannot drift apart.

Today, CheckConversion turns E_INVALIDARG from the platform's date conversion into Failure(kInvalidArgument, u"Invalid procedure call or argument"). The constant is 5 and is defined locally in this file's anonymous namespace. Another file does the same thing with its own kInvalidArgument and an InvalidDateFailure helper. The log and host code likewise spell out 75 and 76 with their own message strings. These are the host runtime's standard errors, so duplicating the number and the text in each file invites mismatches. I could keep a local helper here, but the shared InvalidArgumentFailure now exists alongside Failure::Standard. Using it means this file no longer defines the number or the text at all.

Any result other than E_INVALIDARG still passes to Check unchanged. The local constant goes away, and the comment moves onto CheckConversion to explain why E_INVALIDARG maps to the host's failure. A test should pin that a date outside the years 100 to 9999 still raises number 5 with "Invalid procedure call or argument". It should also check that an ordinary date converts as before.